Before generating the source, reserveOutput counts every line feed in every method body just to size its buffers. That is a full extra pass over all the text, and on large projects it costs time for nothing more than a capacity estimate. The output text and the line map should still be sized well enough up front, without that pass.

Today reserveOutput walks each slot of each class. It adds the declaration and body sizes, plus a fixed allowance per slot and per object, and it runs std::count over each body to find its line count. It then reserves the text as size plus lines times MarkerRoom, since each line carries a "//\k,m,line," marker and a line feed. The line map gets lines plus four times classCount times Project::MaxMethods. The count is the only reason to scan the bodies, and that makes the reservation itself cost a pass over the texts. I only need an estimate, because a wrong guess means a regrow, not a wrong result.

So I drop the count and take markers as a quarter of the size, reserving size + size / 4. I size the line map as size / LineRoom, assuming about 32 characters per line. Sources made of many short lines will exceed both, and the buffers then grow once or twice. That is an acceptable trade, and the comment should say so. A test should pin down that the output for a body of many short lines is unchanged, since correctness must not depend on the reservation.